The document test support header defines its own file effect: a "Files" gizmo holding an "Image" parameter and a "Clip" parameter, plus its own class description and factory. The tests already share a file effect built on the test effect, with "Image" and "Source" in an "Attributes" gizmo. Two effects that model the same thing in two layouts drift apart, and the document tests don't exercise the layout the shipped image effects use. The document tests should run against the one shared file effect, so there is a single definition to maintain.

Right now the fixture header carries a complete EffectC subclass called FileEffectC, with class id (0x7e57, 0x200). It has one gizmo, "Files", with a static "Image" at id 0 and a "Clip" at id 1. Its save writes chunk 0x1000 for the base and 0x2000 for the gizmo. It records initialise reasons in m_rReasons and offers key_clip and clip_key_file to animate "Clip". The fixture has a TestClassDescC member m_rFileEffectDesc and a create_file_effect factory, and registers that description next to the scene, device and importable descriptions.

The shared common/FileEffectC.h already describes an effect built on TestEffectC, with "Image" and "Source" in "Attributes". Since it has the same name, the local class has to go, not just get renamed. The shared version is the better one to keep because it matches how the shipped image effects lay out their files. Renaming the local class and keeping both would leave two effects that test the same path in different shapes. So I delete the local class, include common/FileEffectC.h, and register through the shared file_effect_desc(). That lets me drop the member description and the factory.

Some things have to move into the shared header. The shared effect has no keyed-file helper yet, so it gets key_source and source_key_file, which do what key_clip and clip_key_file did but on "Source". That means the header now needs ControllerC, FileKeyC, utility and vector. The document tests write effect bytes by hand using the class id, so the shared class id changes to (0x7e57, 0x200), the value the document tests already expect. I should still check that nothing else relies on the old 0x101. The initialise reasons now come from TestEffectC's m_rInitReasons in place of m_rReasons. The benchmark file has its own effect in the same layout, BenchEffectC, which I can swap for the shared one at the same time and remove its now-unneeded gizmo and param includes.

The hand-written format helper file_effect_layer has to follow the new layout. The effect's gizmo chunk is now 0x3000 ("Attributes") instead of 0x2000. The parameter chunks are 0x2000 plus PARAM_IMAGE and 0x2000 plus PARAM_SOURCE, rather than the literal 0x2000 and 0x2001. Assertions that used clip() or clip_key_file switch to source() and source_key_file. The file "a.txt" used for "Image" is now created with the image class and SUPERCLASS_IMAGE_IMPORT, since the shared "Image" parameter accepts image files only. If it stayed a plain test file, the reference might not round-trip.

There are edge cases to keep. A source key with a null file at time 200 has to survive save and load. expect_references_valid walks both parameters and every key, so it still covers the animated one. The shared effect also owns the other test-effect gizmos, which means the saved bytes change size. The save-open-save test compares bytes across its own round trip, so that is fine, but any fixed byte expectation elsewhere still needs a look.

The tests should pin down a few things. The loaded effect still has class id FileEffectC::class_id(). "Image" still points at file A. "Source" has three keys, pointing to C, A and null. The initialise reasons are exactly { 1 }. The file written by hand from the format opens with both references resolved.